The gradient used by the fitter should be faster without giving different answers. Today each parameter's contribution is found by rebuilding the whole model spectrum. The wanted behaviour is that lines a parameter cannot affect are reused, while the gradient stays equal to a full rebuild. This matters most with prior-knowledge ties: a parameter of one line can move another line's frequency, phase or area, and those dependent lines must also be updated. Tied parameters that are not fitted should get a zero gradient. Any shortcut that misses a tie silently degrades fits.

The cost I want to cut is that `dfnc` produces a gradient by perturbing each parameter and re-evaluating chi-square. The reference for that, which I will use in the test, applies `qorvane_apply_prior_knowledge` to the perturbed vector, calls `par_to_signal` to rebuild `yre`/`yim` for every line, and then calls `qorvane_chi2`. With several lines and fifteen parameters, most of that rebuilding repeats lines that did not change. The natural speedup is to keep each line's spectrum and, for a perturbed parameter, recompute only the lines it touches.

The catch is what "touches" means. A parameter normally belongs to one line, so the obvious shortcut rebuilds only that line. Prior knowledge breaks this. A tie can make line 2's frequency and phase, or line 3's area, follow a parameter of another line. If only the perturbed parameter's own line is refreshed, the tied line keeps its old spectrum and the derivative is wrong, with no error reported. So after a perturbation, the set of lines to rebuild has to come from which parameters actually changed once prior knowledge is applied. It cannot come from the index of the perturbed parameter alone. I prefer working out that set from the applied vector over keeping a separate tie table, because the applied vector is already the one source of truth for how ties spread.

Some edge cases need care. A parameter that `qorvane_param_fitted` rejects must come back as exactly zero, not as a tiny nonzero value from round-off. The step has to match the reference scheme, which is relative (q/1e7) when |q| exceeds 1e-7. Otherwise the parameter is set to 1e-7 and the step is taken as 1e-7. If the steps differ, the comparison tests the step size rather than the caching. The kept spectra must also be restored after each parameter, so that the next perturbation starts from the base model and not from a leftover perturbed line.

The test I plan builds a context by hand. It writes a compact parameter file with three lines, each with its own line-shape code, and ties line 2's frequency and phase and line 3's area using `Prior{1,...}` entries. It loads the file and allocates the engine scratch with calloc. It prepares twiddles for n = 128 and fills the data from a two-line spectrum scaled by 1e-3. The weights are 1 only for k from 5 up to but not including 120. Areas are scaled by 1e-3 too, so they sit on the same scale as the data. That needs `fitcontrol_new.h`, `lineshape.h` and `qfft.h` in the test file for `par_to_signal`, the line-shape code and `qorvane_twiddle_prepare`.

The assertions pin down the parts that matter. `npar` must be 15. Every fitted parameter's gradient must agree with the forward difference from full rebuilds within 1e-6 times (|g_ref| + 1e-3). Unfitted parameters must give exactly zero. Exactly 12 parameters must be compared, so that if the ties stop being recognised the count changes and the test fails instead of quietly skipping cases.

Otherwise, `dfnc`'s signature and return convention should stay as they are, since the fitter calls it. The engine scratch probably needs room for the per-line spectra. I still need to check that the context's create and destroy paths handle an engine pointer set from outside, which is why the test frees and clears `ctx->engine` itself before destroying the context and resetting `g_qorvane_ctx`.